The test suite has grown cases that pin down the same behaviour more than once, which makes it slower to read and harder to change. Remove the redundant week-history case for hand-edited saves whose totals shrink, and rely on the remaining coverage.

The week-history tests include `ShrinkingTotalsOfAHandEditedSaveReadAsNothing`. It feeds `recentWeeks` two week starts, where the later week starts below the earlier one, plus an extreme current total. It expects the older week to read as zero. It expects the newer week to read as `max - 100` in the first field and zero elsewhere. What it checks is the clamping of a week's done totals when a hand-edited save goes backwards or sits at the limits. The hand-edited sale cases now have a scenario with totals below the week's start that shows an empty `thisWeek`, and an upper-limit case where the week's difference does not fit. The subtraction and clamping are probably the same code that `recentWeeks` uses, but I still need to check that before I call this case redundant.

I keep the year-turn test next to it, which still checks ISO week keys and a week's done totals. I am not replacing this case with a merged table here, because that would repeat the sale scenarios. Nothing outside the tests needs to change. Once the case is removed, the file should still build, including any includes that only it used, such as the numeric limits header.